Windows opened after a language is chosen need to know which script that language uses. The window fonts stop falling back to other fonts so that the English and Indonesian layouts stay exact. In Japanese, though, the same fonts have no glyphs for the translated text, and it draws as boxes. Fonts should drop their fallbacks only when the installed language is written in Latin letters. Japanese keeps the fallbacks.

Right now the language table only pairs a code with a display name: "en", "id" and "ja". `Translations` keeps its `current_` code privately. Code that builds a font for a window being created (probably `OwnTextFont` in the fonts header) cannot ask which language is in force, so it cannot tell whether the text needs other fonts. I'll give each table entry a flag saying whether the language is written in the Latin alphabet: true for English and Indonesian, false for Japanese. The last installed code goes into a function-local static, and every path that changes `current_` updates it. That means both `Install` and `Remove`, because `Remove` resets to "en".

I'm using process-wide state instead of passing a `Translations` into every window. Qt translators are already global through `QCoreApplication`, and the font helpers have no handle to any object. An unknown code falls back to true, the same as English. I still need to check that the fonts code reads `InstalledLanguageInOwnFonts` when it sets `NoFontMerging`.

A test should install "id", "ja" and "en" in turn. For each it should check the reported code, the flag, and whether `NoFontMerging` is set on a font built afterwards.